The sales service test double has no limits. Any request body is read in full, and every request is logged with every parameter exactly as sent. The log grows for as long as the service runs. A long test run, or one client sending a very large body, can fill memory and make the log hard to read. I want three limits. An oversized body is refused before it is read, and it never reaches the backend or the log. An overly long parameter is logged by its size only. Only the newest log entries are kept.

Today the service probably reads whatever body a client sends and hands it to the backend. It then appends one entry per request to its log and copies every parameter value in full. Nothing ever trims the log, so its memory and the cost of reading entries() grow with each request. That is the whole problem: there is no cap at any of these three points.

I want the log to be its own small type, sales::RequestLog, so its bounds can be tested without going through HTTP. It needs a kMaxEntries cap and a kMaxTextBytes cap on a stored text. append() returns a position, and update() takes that position plus a callback. That lets the service record the status after the backend answers. The tricky case is a position whose entry has already been evicted. It must name nothing, so update() on it does nothing and never writes over whichever entry now sits in that slot. Positions therefore have to count from the start and must not be indexes into the container. For payloads, SalesService gets a kMaxPayloadBytes cap. Refusing before the read means the client may see a 413 or just a closed connection. The test has to accept either, which is why it checks for http 413 or 0.

An overlong parameter should not make the whole request fail. The request is still answered, and its entry records "(N bytes, not kept)" instead of the text. The other parameters stay as sent. Truncating the value was the other option, but a marker that gives the size is clearer and cannot be mistaken for real data. How the service checks the size limit, and what the other service tests expect from the log, still need a look.

The tests pin down four things. First, a body one byte past kMaxPayloadBytes leaves the log size unchanged. Second, a syncDataFinished call with a padding parameter one byte past kMaxTextBytes returns "200"; padding shows the size marker while note stays "kept". Third, after kMaxEntries + 3 appends, size() equals kMaxEntries, the entries run from "m3" to the last one, and a write through the first, evicted position shows up nowhere. Fourth, a write through the last position lands on the newest entry.